When a firmware upload fails, for example with an unreadable file, a bad record, a line that is not delivered or a handshake timeout, the message box pops up while the upload still holds the serial line. Everything else that uses the port stalls until the user dismisses the box. The box should appear only after the line has been given back and the file closed. A refused file should also let the user go back and pick another one.

Today `FirmwareUpload::run` drives the upload, and failures are reported on the spot. `exchange` calls `MsgBox("Timed out waiting for response")` directly when `handshake()` fails. `FirmwareFile`'s `failed` helpers raise their own box from inside `OpenFirmwareFile`, `readFile` and `SendNextFirmwareLine`. All of these are modal and run while `run` still owns the port, before its cleanup restores the main window's parser and the other senders. So the header's promise that the receive path is back "however it ends" only holds after the user clicks OK.

I'll move the current body of `run` into a private `upload`. `run` will then install a callback on the file that records the text in `m_failure`, call `upload`, and show at most one box after `upload` has returned and its cleanup has run. The handshake path writes `m_failure` as well. `FirmwareFile` keeps its standalone behaviour: it shows the box itself when no callback is set. `m_failure` must be cleared at the start of each run so a stale message is not shown again.

A test should check that no box appears before the port is released, that exactly one box appears per failure, and that a successful run shows no box.

The wizard also needs adjusting. The `FileNotOpened` error page should enable Back, and Back from there should return to the file choice with Cancel enabled again. Its error text should say that nothing was sent.